When a batch of files is hashed in lanes, no progress appears on the display. Even large batches look stalled until they finish. The batch should show one progress line covering all its files together. It should move forward steadily and end complete.

Today `OrderedJobs::HashInLanes` builds a `HashControl`, sets only a single-core budget when there are no workers, and passes it to `ComputeDigestsInLanes`. It never sets `control.progress`, so the shared `ProgressDisplay` never hears about lane work. The lane scheduler also clears progress when it finishes files alone. Per-file meters would make no sense here because lanes interleave many files at once. The useful figure is the bytes read across the whole batch against the sum of their sizes. So when `shared_->progress` is set, I start one meter labelled with the file count. I point `control.progress` at its `Update`. The meter is owned by a `unique_ptr` that lives for the call, so the lambda can capture it by reference.

The scheduler side has to change as well. `LargestFirst` now sums the sizes. The board counts bytes read, and it reports from the emitting thread. The `max` guards against files that grow after they are sized. The fallback without a lane engine offsets each file's progress by the bytes already done. A test should check that progress never goes backwards and that it ends with done and total both equal to the sum of the readable files' sizes, even with a missing path and a directory in the batch.